A write that is refused before it reaches the store, such as a document with a bad name or a store that is unavailable, fails differently from one the store itself rejects. Today its failure is reported to the caller's completion, but it is never recorded. If no screen takes that failure in, or it arrives after the window has closed, the closing desk's list of unsaved writes leaves it out. Refused writes should be accounted for exactly like store-answered failures, so nothing lost goes unnamed.

Today, when `commit` finds no backend, it calls `failLater`. The bad-name checks in the document-reference setters probably do the same. `failLater` only posts the error to the main thread for the completion. Such a write never gets a write number and is never put in `m_untold`, so it can never move into `m_toldNobody`. By contrast, a failure the store answers is tracked. Its delivery lambda looks the write up in `m_untold`. If there was no live completion (`!followed`) or the desk was already closed, it moves the entry to `m_toldNobody`, and in both cases it erases it from `m_untold`. Refused writes skip all of this, which is the gap.

I'll add `refuse`, which takes the mutations as well as the error. It assigns a write number from `m_lastWrite` and records an `UnsavedWrite` in `m_untold` under `m_writesMutex`, using `describe(mutations)` and the printable error message. Then it delivers on main through a `ContextGuard`. I'll pull the bookkeeping from the commit lambda into `failureTold(write, followed)` so both paths share it. The new path calls it with `bool(completion)`. If the context is gone, the guarded task is probably dropped, so `failureTold` never runs and the entry stays in `m_untold`. That is still named at the end, as the comment says. I keep `failLater` for callers that have no mutations to describe. The document setters have to build the `Mutation` before the check so they can pass it to `refuse`.

The existing test of when a failure counts as told should run every case twice, once through `commit` and once through `refuse` with an InvalidArgument error. It should pin down that each follower case (a completion, no completion, the context gone, or a completion after close) gives the same naming outcome both ways.